Today the leftmost-match scan can skip ahead cheaply only when every match starts with one literal byte. Patterns that start with a class, an alternation or an optional element get no prefilter, so every offset is tried. In a single-byte locale, the scan should skip offsets whose byte cannot begin any match.

Today Program keeps a single firstByte. It is found by FirstLiteralByte, which walks forward through '+' and '#' closures and through ')' groups with no '|' alternative. It gives up at anything else, so '[abc]x' or '(a|b)c' get -1 and no filtering at all. I want Program to hold a ByteSet of the bytes a match can begin with, meant for single-byte locales. I also want an anyFirstByte flag for code that can match without consuming anything. An empty or all-optional prefix admits every start, so the flag must default to true, meaning no filter. I keep firstByte, now defined as the only member of firstBytes, so existing single-byte fast paths (likely memchr-style) stay cheap.

The computation should walk the code the way the matcher does. It reuses NextOperation and MemberSet, so I move IsRepeatOfOneCharacter next to them. It has to handle alternatives, '*' and '?'-style optional elements that fall through to what follows, negated classes, and '^'. Tests should pin down patterns like '[ab]c', 'a|b', 'x*y' (set {x,y}) and 'a*' (no filter), in both single-byte and multibyte locales.